The random-system test for the supernodal solver checks each block width, 8 and 32, only against the dense factorisation at a loose tolerance. I want it also to confirm that solving many right-hand sides in one pass gives nearly the same answer as solving eight at a time, so the two paths cannot drift apart unnoticed.

Right now RandomSystemsMatchTheDenseFactorisation loops over widths 8 and 32 for each trial. It compares got.x to the dense result with a tolerance of 1e-11 and checks the negative count. Both widths could pass that tolerance while still differing from each other by much more than rounding noise should allow, and a change in how the wider block is processed would go unseen. The dense reference is a separate algorithm, so its tolerance has to stay loose. The two widths should run the same arithmetic and differ only in batching, so they can be held to a tighter bound of 1e-13.

I keep each width's solution in a by_width vector inside the trial loop. After the loop I compare by_width[1] (width 32) with by_width[0] (width 8). The order follows the width list, so the indices are fixed. The case count of 120 does not change, since no solve is added. If the tighter bound turns out to fail, that tells me the batched path takes a different order of operations, which is worth knowing.